The protocol class has a section for chat, channels and notices that declares no handlers. Incoming chat messages, channel opens and lists, status text, paged text, tips and tutorial notices cannot be dispatched. The client needs to handle these server messages so chat and notices appear.

The class header groups its handlers by area, and each group comment names the source files behind it. The "Chat, channels and notices" group points to ProtocolChat.cpp and RequestsChat.cpp but declares nothing, so no member exists for the server opcodes in that area. I am adding one member per message, each taking an InMessage&: chat message 0x04, channel open 0x0b, status text 0x0f, channel list 0x1c, paged text 0x2b, tip 0x34 and tutorial 0x3c. Each declaration carries its opcode in a trailing comment, which keeps the dispatch mapping easy to read.

Most use the Parse prefix. OnStatusText and OnTutorial use On, probably because they react to a notice rather than build up state. I still need to confirm that against what they actually do. The definitions go in ProtocolChat.cpp, and the opcode dispatcher must route these bytes to them. A test should feed each opcode and check that the right handler consumes the whole payload.